Several data-error reporting calls, and a few other statements around the project, run past the line width the code uses elsewhere, or are wrapped in an inconsistent hand-aligned way. One call even has a stray continuation line at the wrong indent, and some one-line if/else bodies break the house layout. Bring these call sites into the project's usual wrapping so they read consistently and stay stable under the formatter. Behaviour must not change.

In this file two ReportDataError calls nest BoxedDataError inside them. One is in EquipStartingPieces, for an equipment id beyond gEquipageCount. The other is in LoadGameDatabase, for an MH_Data file that cannot be opened or read. Both are aligned under the opening parenthesis of the outer call, which pushes the Chinese B5 format strings and the DataError::Unplaced arguments past the width limit. The fix is to break right after ReportDataError(, and in LoadGameDatabase after BoxedDataError( as well, so the nested arguments sit on their own indented lines. That matches the layout a formatter would give.

Only whitespace and line breaks move. The format strings, the arguments (id, gEquipageCount, file), the argument order and the captions SlotCaption(s) and LoadCaption() must stay exactly as they are. The `continue` after each report must stay too. I keep the hand wrapping in step with the same kind of calls in the other files, so the project stays uniform. A test adds little beyond building the project and checking that the boxed error text and captions come out unchanged, and perhaps a formatter check that reports no diffs.